The updater unpacks its payload straight into the shared TEMP folder. A failed extraction only tells the user to restart, even when the disk is full or access is denied. A TEMP path with characters outside the ANSI code page also breaks it. The updater should use its own folder and report the real cause.

Today the header only offers file helpers and AfxGetModuleFilePath, so the updater has no portable way to make or remove a folder. The dialog takes GetTempPathA as is, and the sequencer extracts into it directly. To give each run its own working folder under TEMP, which the folder is probably named after from the process id, and to recreate it if an earlier update removed it, I need a create call and a remove call that behave the same on Windows and POSIX. I declare both here next to AFX_PATH_SEPARATOR and implement them with CreateDirectoryA and RemoveDirectoryA on Windows, and with mkdir (mode 0700) and rmdir elsewhere.

A plain BOOL is not enough for the caller. The sequencer must tell "already there" apart from a real failure, because an existing folder is fine. It also wants the cause, such as disk full or access denied, to choose its message. So I add an optional CFileException out-parameter, filled from errno or GetLastError, and an optional bool flag for EEXIST or ERROR_ALREADY_EXISTS. Both default to nullptr so simple callers stay short.

Removal only succeeds on an empty folder, and the header comment should say so. Tests should cover three cases: a fresh create returns TRUE with the flag false, a second create returns FALSE with the flag set, and a missing parent fills in the cause.